The key-wait tests only drive the program from an answers file, with the pseudo-terminal used as the controlling terminal and for output. Nothing checks what a real user sees when typing the answers at the terminal. We want a test for that case. Each prompt must appear before the program waits for its answer. An extra Enter typed along with the last answer must not end the final "Press any key" wait. The run must still write the usual peak and GRMS files, exit cleanly, and leave the terminal settings as it found them.

Today `TerminalSession` takes an answers string and always does the same thing with it. It writes the string to `.answers` in the scratch directory, and in the forked child it opens that file and duplicates it onto standard input. The pseudo-terminal becomes the controlling terminal and standard output and error. This covers the key wait well enough, but it cannot model someone sitting at the terminal. Standard input is never the terminal, so the tests never check that prompts are flushed before a read blocks, or how leftover typed input interacts with the key wait.

I want the session to run in a second mode where the terminal is standard input as well. I'll make the answers a `const char*` that defaults to `nullptr`, and mark the constructor `explicit` because it can now be called with one argument. I could use an empty string as the "no answers" signal, but an empty answers file is a legitimate input in its own right, so a null pointer keeps the two cases apart. When it is null, no `.answers` file is written and the child uses the terminal descriptor it already opened as `in`. The existing dup2 and error checks then work unchanged. Callers that pass answers behave as before.

The new test walks the prompts in order. For each one it waits until that prompt text appears in the output and only then types the answer followed by a carriage return. If the program buffered a prompt and blocked on the read, the wait would fail, so this pins down that each prompt is shown before its read. The last answer, the GRMS filename, carries its own "\r" in addition to the one every answer gets. The user therefore presses Enter twice, and a stray line is left in the terminal's input queue. After "Press any key to exit." appears and the terminal is in raw mode, the program must still be running a short while later. That shows the leftover input did not count as the key press.

Only then does the test type "q" and expect an exit status of 0. It compares `pk.txt` and `rms.txt` with the approved typical peak and GRMS outputs, which confirms the typed answers were parsed the same way as file answers. It also checks that the terminal settings were restored.

The helpers this relies on are `type`, `wait_for_output`, `wait_for_raw_mode`, `still_running_after`, `output` and `settings_restored`, plus `read_file` and `approved`. They are probably already part of the test support, but I should check that each exists with the expected meaning. In particular, `wait_for_raw_mode` must reflect the terminal state the key wait sets. If the extra-Enter check fails, the key wait itself probably needs to discard pending input before it starts waiting. I'll find out when the test runs against the current program.